When a list or tree answer uses a response model rather than the table model, the response model's fields do not map columns. So a field whose column is named like a credential is not recognised, and it is carried in answers and usable in conditions, field and sort entries. Credential fields should be judged against the table model whose rows the response model answers, so they stay hidden however the answer is shaped.

Today credential_field decides a field holds a credential in two ways. Either its name matches the masking rule, or interop::mapped_column finds a column on field_class itself named like one. A response model maps no columns, so only the name rule applies to it. Yet each of its fields is read from the row's attribute of the same name, so a column called something like a credential slips through when the field name itself looks harmless. I'll give credential_field and class_fields an optional model_class, defaulting to an empty handle so existing callers keep their behaviour. When field_class maps the name, that column decides as before. Otherwise, and only when model_class is given, not None and not field_class itself, the name is looked up on model_class's columns.

The verdict cache in class_verdicts is keyed by type version. A pair of classes needs both versions in the key. If the model class has no version tag, the cache should be skipped. Callers have to pass the table model along: build_tree_fused, check_tree_keys and the convert-dict path. That last path only has the items, so it takes the model from the first row's type. The Python-facing credential_fields gets a model_class argument defaulting to None. A test should hide a response-model field whose name is harmless but whose table column is credential-named, in both list and tree answers, and in conditions and sorts. It should also check that the same response model paired with another table is judged freshly.